The backups-store and updates-store setters of the local session manager are near copies of each other. Each checks the name against the configured stores, records its choice by passing all four selections (backups, files, updates, migrator) back through one shared setter, marks its listing table to load again, and sends a status message. A fix to one can easily miss the other. I want these two setters to share a single path, with each one changing only its own selection. The visible behaviour must stay the same: the name check, the table marking and the status text.

Today SetBackupsStore and SetUpdatesStore do the same four steps. Each opens a TQRVConfigReadScope and, if the name is not empty, calls FConfig->Stores().FindByName(StoreName, FCurrentUser, true). Then it calls SetSelectedStores with the new name in its own slot and the current FFilesStore, FMigrator and the other store in the rest. After that it calls MarkSelectionTable on its class (BackupsClass or UpdatesClass) and sends StatusMessage(SettingStatusText(...)). Only the target field, the class and the setting text differ. SetMigrator also goes through SetSelectedStores just to change FMigrator.

I will add a private helper, SelectStore. It takes the name, a reference to the field to fill, the setting text as a u16string_view, and the TQRVConfigObjectsClass to mark. It assigns the field directly instead of rebuilding all four values through SetSelectedStores. SetMigrator will also assign FMigrator directly. This rests on SetSelectedStores probably doing nothing beyond storing the four names. I need to check that before dropping it from these paths, and see whether anything else still calls it. The header needs a forward declaration of TQRVConfigObjectsClass and the private declaration. I am not folding SetMigrator into the helper, because it checks against Migrators() without a user and marks five migrator classes, not one.

The order has to stay as it is now. The check comes first, so an unknown name (FindByName with true probably raises) leaves the old selection untouched. An empty name skips the check and clears the selection. Marking and the status message come only after the assignment. Tests should cover four things. Setting the backups store changes only the backups selection, and the updates store likewise. Each setter marks the matching listing table and sends its own status text. An unknown name fails without changing anything. An empty name clears the selection.